The GUPPI reader turns every block into complex floats as it reads it. For 8-bit data that is an extra pass and multiplies memory use, and each block allocates afresh. Blocks should instead hold one byte per scalar, filled straight from the file where possible and reusing their memory between reads, so that large scans stream faster and with less memory.

Today the reader always decodes. It reads the block's channel slice into `raw_`, a plain grow-only vector, and `decode` expands it into complex floats. For 2-bit data that expansion uses a table of levels per code. For 8-bit data the float expansion only costs time and memory. I want `GuppiBlock` to carry bytes in `scalars`. 8-bit samples are then read by fread directly into those scalars. 2-bit samples still go into `raw_`, which now uses `LargeArrayAllocator`, and are spread to one byte per code by the table. The table entries become four bytes in memory order, with a swapped variant that exchanges I and Q. I add `reserve_scalars` and `reserve_raw` so that both buffers keep their memory from read to read. When scalars must grow, I clear them first so that resize does not copy old bytes that are about to be overwritten anyway.

A sequential fadvise hint on open helps read-ahead. Consumers such as the spectrum stage have to read samples through an accessor like `sample` rather than through `data`. That probably moves the level mapping out of the reader, and the mapping still needs a look. Tests have to build blocks as bytes, which rounds values to integers. So the tone test uses a quarter-rate bin, where sample values stay whole numbers. Tests should pin down the byte layout and the I/Q swap.